A site file can name a picture whose file name holds a line break, or begins with a ".". Exporting such a site should not write a file under that name: a line break in a file name confuses every tool that lists files line by line, and a leading dot hides the file. The export should write the picture under a plain name, make the page link that name, and tell the user once, giving the name it was written under, however many objects name the file. Ordinary names in any script, with spaces or brackets, must be written exactly as they are and without comment.

The export-name tests I have cover numbered names: only files that are present take them, and the test checks which targets are sent. Nothing covers a source file whose own name is a poor name to write. A site file can hold an attribute escaped as a line break (`&#10;`), so a `src` can really point at "a\nb.png". I don't want to state what the export does with that today without checking. Most likely it copies the name straight through into images/. The other case is ".hidden.png", which would come out as a hidden file, easy to miss when someone looks at the output.

The outcome I want for the user is a plain name that stays close to the original. A line break becomes "_", so "a\nb.png" is written as "a_b.png". A leading dot gets a word in front, so ".hidden.png" becomes "file.hidden.png". I could percent-encode the names or refuse the picture outright, but that loses the picture or gives names nobody recognises. I also don't want to sweep everything outside ASCII into underscores. "My Photo (2).JPG" and a name mixing Japanese and Arabic must keep their exact names, because renaming good names would be a worse surprise than the odd ones. So the test mixes both kinds.

The user has to be told, once per file and not once per object. Two components name the same "a\nb.png", so the test builds its expected notes with a contains check and then compares `job.Notes()` to that list exactly. This pins three things: each file gives exactly one note, plain names give none, and the note's wording holds. The wording is "The site names a file …, which is no plain file name: it is published as ….". Both names go through `ShownFileName`, so the line break shows in a readable form instead of breaking the note. The written name is given relative to the output as "images/…". I expect the include of the page-publication header is what supplies `ShownFileName` and `RelativeUrl` to the test. That still needs a look when I wire it up.

The page side matters just as much. If the file is renamed but the page still links the old name, the picture breaks silently. So for every file I check that the exported index.html contains `src="` plus `RelativeUrl("images/" + written)`. The page's character set may not hold the Japanese or Arabic letters, so they can arrive as numeric references. Before matching, I decode every `&#N;` back into its character, the way a browser would. Each picture is also compared byte for byte with its source.

Counting what lands in images/ guards against leaks. Four distinct files go in, so exactly four must come out. I pass `QDir::Hidden` so a stray ".hidden.png", or a second copy for the second object, would push the count up. Each picture gets its own size and colour so a mix-up between them shows in the byte comparison.

The same rule has to hold elsewhere too. Saving with resources should copy such files under plain names and report them in one box. HTML import should keep a picture named "a%0Ab.png" under a plain name and report the rename. The command-line export should tell about renamed pages once each, with the name written. A name that turns plain and then collides with an existing file probably falls to the numbered-name logic. This test does not pin that down.